An import that stops between filing a batch of calls and moving its raw file aside can double-count those calls. This can happen in a crash, or when moving tele.wrk to tele.bak fails. The next import reads the file again and files every call a second time. A reading cut short also leaves its rejected lines in hibas.txt, so a rerun writes them twice. Calls can also be filed without fields when the site's layout cannot locate them. Each raw file's calls should be filed exactly once, and a rerun should leave no duplicate error lines. An import with an unusable layout should read nothing and say which fields are missing.

Today `ImportRun::price(source)` commits the work table and prices it. Only afterwards does `keepAsBackup` move the collection folder's tele.wrk to tele.bak. The header comment admits the gap: a failed move is reported, and the next import reads the calls again. The buffer and separator roads work the same way, since the file stays in place until pricing succeeds and is dealt with only afterwards. Filing and moving a file are two separate steps that cannot be made atomic. Reordering doesn't help either: moving the file before pricing would lose calls if pricing then failed.

So I want the fact "this raw file is filed" written in the same commit as its calls. `price` will take the ids of the raw files it files and pass them on as `filedFiles`. A per-site record (`record_`, kept in the site's dat folder) can then answer `alreadyFiled` at the next import. The readers check that before reading. For tele.wrk, a filed file is simply moved to backup. A filed buffer read-out is erased. In the separator road, a filed file is skipped, but `lastFile` still advances past it. `keepAsBackup` should also drop the old tele.bak only once the new one is whole.

The error file needs the same care. Before reading a file, `beginReading` notes the length of hibas.txt in the record. If an earlier reading of the same file into the same error file was cut short, it truncates back to that length. If the error file is now shorter than noted, the note is stale, so I treat it as a fresh reading. I'll check the error path lies inside the error folder.

Separately, `requireLocatedFields` throws and logs the unlocated fields before anything is read. Text readers need every position, while buffer read-outs need only CALLDEL. The OXO and Pgsql types skip the check. The request also gets a wait for another importer of the site, matching Calcit's. Tests should stop at the "read" crash point and rerun. They should then pin down three things. The calls are filed once. hibas.txt holds no duplicate lines. A filed tele.wrk ends up as tele.bak without being read. I also want to pin down that an unlocated layout throws and reads nothing.